The read-endpoint test promises that no view request changes the config database or its WAL. It only covers a hand-kept list of paths, and that list has fallen behind the modules. Several view bindings, among them the camera-protocol listing, are never requested, so a read that writes could ship unnoticed. I want every view binding exercised by that test, and a failure naming the path and module when someone adds a view binding without an entry. The seeded store should match a real device, where the protocol listing's one-time adjustment has already happened.

Today the test walks the READS table. It seeds a store through fill_store and fill_fields across a list of record kinds, runs each read, and compares the store bytes before and after. Nothing ties READS to the bindings the modules actually register. Missing paths such as /2006, /2008, /2009, /2025, /2027, /2029, /2033 and /2034 simply go untested. ipc_protocol_kind is not seeded either, so protocol reads would run against an empty table.

Extending READS is not enough on its own, because the gap reopens with the next module. So I want a separate check that iterates nvrcgi_modules(). For every binding whose access is ACCESS_VIEW, it asserts that READS holds the same path, and its message names the binding and module. Bindings with other access levels are skipped, since they are expected to write. Comparing with string_view keeps the match exact. This needs modules.h included. Some entries need a body to reach their real code path, such as a protocol number for /2006, an id for /2025, and a count for /2009. The others take an empty body.

The awkward case is /2008. on_camera_protocols flips display_model from 1 to 0 on the self-describing protocol and stores that, so its first view on a fresh device does write. I don't want to exempt /2008 from the check, because that would hide any other write it might pick up. I also don't want to change what the page asks for. On a real device that write happens once, and afterwards the stored value is 0. So the fixture should seed that steady state. Inside the existing setup lambda I read protocol 2, set display_model to 0 and return the result of write_ipc_protocol instead of a bare 0, so a failed write fails setup. That lambda already writes params and returns -1 on failure, so this fits its shape. I need records/ipc_protocol.h and ipc_protocol_kind added to the seeded kinds. I'm assuming protocol 2 is the self-describing one. That still needs a look against SELF_DESCRIBING_PROTOCOL, and if it doesn't match, /2008 will show up as a writer.

On the handler side, the flip now goes through store_change with a lambda. The lambda re-reads the stored record, sets display_model to 0 and writes it. I'll keep that consistent, but it doesn't change the read test's expectation, which is that once the value is 0, nothing is written.

The tests should pin two things. First, every ACCESS_VIEW binding in every module appears in READS. Second, each of those reads, run against a store already in its after-first-look state, leaves the database and WAL bytes identical.